Azerbaijani clauses of "until" are not translated correctly today. These are the -(y)an participle in the dative followed by "qədər" or "dək", as in "Uşaqlar yatana qədər televizora baxmırıq." They should come out as natural English, with "until …" after the main clause in statements ("We do not watch the television until the children sleep."). In questions the until-clause should stay first.

The word lists beside kTimeBeforeWord, kTimeAfterWord and kTimeSinceWord cover "öncə", "sonra" and "bəri" after a participle. Nothing there names "qədər" or "dək" after a dative -(y)an participle, so "yatana qədər" is probably not read as a clause of time at all. I want a space-padded word list, kTimeUntilWords, in the same form as kTimeEndings. The participle handling elsewhere can then match either postposition and give "until …". This file only declares the words. The recognizer that uses them still needs a look to confirm it checks the dative ending.

Azerbaijani puts the until-clause first, but English puts it last in a plain statement. In translateClauses I plan to keep the clause order as it is in general. I only swap when there are exactly two clauses, the first ends with a comma and has no lead-in, its translation starts with "until ", and the sentence is not a question. Tests should pin down the present, future, past and imperative cases, plus one question that keeps "Until …," first.